A track whose file is missing should show greyed out, and a track whose title comes from its file name should show in italics. A track that is both should show both styles, in every column. Right now the track list's two drawing handlers clash, so the two styles cannot be combined.

In `OnTrackListNotify` there are two `NM_CUSTOMDRAW` cases. One calls `DrawTrackListRow` for the grey missing-file rows, and the other calls `DrawTrackListCell` for the italic titles. Duplicate case labels cannot live in one switch, so only one path can exist. I will merge them into a single case that calls both and ORs their return values. The custom-draw results are bit flags and `CDRF_DODEFAULT` is zero, so OR-ing keeps each handler's requests, such as `CDRF_NOTIFYITEMDRAW` from the row side at prepaint.

There is a catch. If the cell handler asks for per-cell notifications, which seems likely, the list view then sends `CDDS_ITEMPREPAINT | CDDS_SUBITEM` for each cell. `DrawTrackListRow` only matches plain `CDDS_ITEMPREPAINT`, so the grey would probably be lost on those cells. I will give that stage the same branch, which keeps the playlist null check and the row bounds check. I still need to check that the two handlers do not overwrite each other's colour or font. A test should pin down that a missing, file-named row is grey and italic in every column, and that other rows stay unchanged.